The wind panel tests carry their own copies of checks that every form panel needs: one that places each control at its designed twips position under the right parent, inside the panel and with an accessible name, and one that clicks a button by name. The data tables are also long, since the formatter splits every row over several lines. A separate test for "boxes take any character" repeats work the calculation test already does. I want the same coverage from shorter tests that use shared checks, so every panel test applies the same rules and future panel tests stay small.

Today WindPanelTest has its own click helper. It finds a QAbstractButton by name, fails with the name if there is none, and clicks at x 6, half the button's height. The layout test fetches a name, a parent name and a twips rectangle. It finds the widget and compares its parent and its position, converted from twips. It compares the size only when a width is given, checks that the widget lies inside the panel's rectangle, and requires an accessible name, an accessible description or a non-empty label text. None of this is specific to the wind panel, and other panel tests probably repeat the same logic, so a fix to one copy does not reach the others.

I want to move both pieces into a shared test header and have this file call them: a clickAll that takes the panel and a list of names, and a checkPlacement that takes the panel, the parent name and the twips. The layout test keeps its own check that the panel's object name is picWind. The name column duplicates the row tag in every row, so I drop it and let the shared check read the widget name from the current data tag. I still need to confirm that checkPlacement really does that, and that it keeps the width-zero rule. The twips column gets a comment saying that a zero width and height means only the position is designed. The shared click must also keep clicking near the left edge, because radio buttons such as optCorF(1) and optMPHKPH(1) have to toggle. I need to check that as well.

The tables are long mostly because clang-format wraps every stream of string literals. A small local row lambda makes each row one call. clang-format off and on markers keep the rows aligned. Weather's windChill and heatIndex tables get the same treatment, and there the lambda's message argument defaults to empty.

boxesTakeAnyCharacter types "90 F!" into Text5, checks that the text stays as typed, then types "50%" and expects a heat index of 95.55. That is the calculation test again with odd input. Instead, calculate will compare each box's text with what was typed right after typing, since these boxes have no input filter. I replace the "capped, and a hot day" row with an "any character typed" row: "50 F", "3mph", "100!", "40%". It keeps the same expected 50. and 110.63, so the capped wind chill case stays covered, and now the chill side also sees trailing junk, not only the heat side. The standalone test and its declaration go. The old test called setFocus first; keyClicks sends events straight to the widget, so that step is not needed.

Edge cases I have to keep: the "F and mph" row with no clicks, the "C and km/h" row with two clicks, and the check that lblHeat stays empty after only cmdChill. The per-row compare of box text must not hide a later failure. I use a braced loop, since QCOMPARE returns from the test function on failure.

A test run afterwards should show the same row count in layout, the same three calculation outcomes plus the raw-text checks, and all Weather rows unchanged in meaning. Each lambda call must produce exactly the columns declared, in order, or QTest will abort on a type mismatch. That is the main thing to check after the conversion.